Today only detail and document forms explain under themselves why Save is unavailable. A list window like the opening balances one also has a Save that waits on checks of its own, but it gives no such explanation. That window should show the same fixed-height line with the reason and mark the refused fields. This keeps behaviour consistent, and the user can see why Save is off.

The detail form's source file keeps a private NoticeLine, a QLabel subclass in an anonymous namespace. It reserves the room of three lines so the form does not move, and it cuts a long reason with an ellipsis while the tooltip keeps the whole text. DetailForm holds it as a QPointer<QLabel> and casts it back on each update. It also toggles the line's visibility itself. A list window cannot reach a class hidden like that. So I am moving the line into a shared widget, SaveNoticeLine, in its own header. DetailForm will hold a QPointer<SaveNoticeLine> and call setNotice directly. The opening balances window gets its own notice_ and saveNotice(). Whether the widget now hides itself when the text is empty needs checking, since updateSaveButton will stop calling setVisible.

The list window has no DetailForm::isMarked, so I am exposing a free isFieldMarked next to paintFieldMark. It reads the same property and tolerates null. The readable-windows test should now cover any dialog that owns an lblSaveNotice. For list windows it finds the fields through their labels' line-edit buddies and fires editingFinished. For every covered window it checks the same things: marks appear, the reason names the field, and nothing moves.